When sorvane-seam is given a picture path that is the loop file itself, whether the same path, a symlink to it, or a hard link to it, it should refuse the run. It should exit with status 1, print "Error: picture file <path> is the loop itself; choose another name." and leave the loop file byte-for-byte unchanged. Writing the picture must never overwrite the audio it was drawn from.

The seam tool takes a loop and an optional picture path and writes an SVG there. I need to check how that write is opened today. If the picture path resolves to the loop, it probably truncates the audio before or while drawing, and the user loses their file. Comparing path strings would catch only the identical spelling. A symlink or hard link names the same file under another path, so the check should compare file identity (device and inode, or std::filesystem::equivalent). It should run before anything is opened for writing, and it should apply only when the picture path already exists.

The test should cover all three forms: the path itself, a symlink, and a hard link. For each it should check exit status 1, the exact message quoting the path as given, and that the loop's bytes are unchanged. Separately, the stdout flush now falls back to EIO when errno is unset. Its messages also need listing in both man pages.